The song commands on the File menu (play, attach a song, remove a song) work on the shown species' row by editing a shared, app-wide recordset directly. Afterwards they enable or disable the three song commands themselves. Other parts of the main window also depend on the species' row, such as the life-list commands and the seen line, so the window can fall out of step with the data. I want song changes made through the species currently on show, with the main window updating its own commands whenever that row changes. The menu and page should then always agree with the stored row.

Today, mnuFilePlay_Click and mnuFileSongDelete_Click read the "song" field straight from rsBird in AppState. mnuFileSong_Click puts rsBird into edit mode, sets "song", updates it, and moves the bookmark to the last-modified row. The song commands then call a local showSongCommands helper to flip mnuFilePlay, mnuFileSong and mnuFileSongDelete. If anything throws, the catch cancels the pending update on rsBird when it is open. So every command knows how the row is stored and which commands depend on it. That is the coupling I want to remove.

The main window now owns a species-on-show object. frmDisplay has a showSpeciesRow that sets the song commands from whether the song is empty. It sets the sighting and details commands from the life-list sighting and refreshes the seen line. So the commands here only need to ask ctx.main->species() for the song and call setSong, either with the chosen name or with an empty string on removal. The window follows from there. I could keep showSongCommands and just swap the data source. That would still leave a second copy of the enabling rules, which only covers half of what the row drives. Dropping the helper leaves one place that decides.

The paths that exit early stay as they are. A "No" to the removal question returns before anything is written. The wrong-folder warning returns before setSong. In mnuFileSong_Click the catch no longer cancels anything itself, so setSong has to drop a partly-begun edit on failure. I need to confirm it does, and I will update the comment to match.

The same move has to happen in the other users of the shared state. In frmDisplay, storePendingText and clearBirdPage will use the species object and their own text flags. frmURL takes its mode as a constructor argument and keeps its own topic links. frmWeblink hands storage to frmURL::storeLink. Tests should check several things. Setting a song enables Play and Remove and disables Song. Removing a song does the reverse and stores an empty string. Cancelling the removal changes nothing. The wrong-folder case writes nothing. Play uses the stored song name joined to dataFolder.